Several framework types in the configurator have names that hide what they are. The driver and device "class" objects are really records that pair a type name with a creation function. The "menu item" is an action bound to another action. The "tree node" is the item the tree widget shows. Their headers are named the same way. Code and tests that use them are harder to read and review than they should be. Give these types, and their headers, names that say what they are. Behaviour must not change, and every caller and test must build and pass as before.

In this controller actions test the framework types appear under their current names. TestPage derives from TNodePage. The add-submenu tests hold a TMenuItem& returned by AddSubmenu, build a TMenuItem from a caption and a menu, and use qobject_cast on the entries of AddMenu to check that only the add command is copied. TUnsavableDriver declares a static TDrvNodeClass that pairs the string "TUnsavableDriver" with CreateDriverNode<TUnsavableDriver>. None of these names says what the thing is. A TDrvNodeClass is not a class in the C++ sense; it is a factory record. TMenuItem is qobject_cast from QAction*, carries an Action() and can hold a menu, so it is an action bound to another action rather than a menu widget. TTreeNode is probably a QTreeWidgetItem subclass, since the test window static_casts currentItem to it.

The fix is a straight rename. TNodePage becomes NodePage, TMenuItem becomes MenuItemAction, TDrvNodeClass and TDeviceNodeClass become DriverNodeFactory and DeviceNodeFactory, TTreeNode becomes NodeTreeItem, TControllerWindow becomes ControllerWindow, and the tree-update helper becomes TreeUpdateBracket. Each header is renamed to match the type it holds. I could add type aliases so the old spellings keep compiling, but aliases would leave two names for every type indefinitely. The callers are few and all in this project, so I would rather update them all at once. I am leaving the node-data types such as TCustomDeviceNode, TDrvNodeData and TDeviceNodeData alone for now. Renaming them is a larger step and does not belong in this one.

In this test file that means changing the include to the renamed NodePage header and changing the TestPage base. It also means updating the three submenu tests and the qobject_cast target, plus the static member type of TUnsavableDriver and its out-of-line definition. The definition's continuation line needs re-indenting because the type name is longer. Elsewhere, the controller source, TRubezhDrv, the test device and driver support, and TestWindow all need the same substitutions, including TTestRoot::New and the include lists. The build files and any other users of the old headers still need a look so nothing is left pointing at a removed file.

There are a few edge cases. The string given to each factory, such as "TUnsavableDriver" or "TRubezhDrv", is the node type name the framework works with. It must stay exactly as it is even though it looks like the old naming. qobject_cast depends on moc, so the renamed action class must keep Q_OBJECT, and its new header must be the one moc processes. Anything that compares metaObject()->className() against a literal would break quietly, so I still need to search for that.

The Russian captions in the tests, such as "Добавить..." and "Пусто", and the expectation that the copied entry's text is "Добавить" are behaviour. They stay untouched.

No new test is needed, because the suite already covers this. The submenu test should still find exactly one copied entry in AddMenu that casts to the renamed action type and is bound to AddAction. A failed save through TUnsavableDriver should still leave Save enabled. If those pass after the rename, the refactor has kept behaviour intact.